Today the transform tables are built with no handling for allocation failure. If memory runs out while the twiddle, permutation, cycle or pass-twiddle tables are built, the failure escapes from the table build. Meanwhile ensureTransformTables promises that it always returns 1. Callers have no way to learn that the tables are unusable.

I want a failed allocation to leave the library in a defined, harmless state. ensureTransformTables should return 0 in that case. Every transform should then do nothing, mdctCreate should return null, and permIndex should return -1. Embedders on constrained systems can then detect the failure and degrade gracefully instead of crashing.

Right now buildTables fills the eightPoint constants and then calls buildTwiddleTables, buildPermutation, buildCycleLists and buildPassTwiddles. Nothing catches a std::bad_alloc from the vector allocations in those helpers. ensureTransformTables calls tables() and returns 1 unconditionally. fftRun, permIndex and mdctCreate all index straight into the tables. Since the build runs once behind tables(), a throw there either propagates to whichever caller triggered it or leaves partially filled data. None of the entry points can report that.

I'll give Tables a readiness flag that defaults to false. buildTables will value-initialise t, run the four builders inside a try block, and set the flag only once all of them finish. On bad_alloc it resets t to an empty Tables{}. That drops any half-built vectors and leaves the flag false. It also discards the eightPoint constants, but nothing should read them when the tables are not ready. I prefer catching at this one point over making each builder nothrow. The builders stay simple, and the all-or-nothing result is easy to reason about. I considered retrying the build on a later call, but I'm not doing that. The build is documented as running exactly once, and retrying would complicate the once-only initialisation.

Every public entry point then checks the flag. ensureTransformTables returns 1 when ready and 0 otherwise. permIndex returns -1 after its existing range checks, fftRun returns early, and mdctCreate returns nullptr before allocating a setup. mdctCreate also needs the concrete Tables type rather than the TransformTables base to reach the flag. transformTables() still hands back the table reference. Code that reads through it should probably be looked at, since the arrays may be empty now. The header comment on ensureTransformTables has to describe the 0 result.

A test should cover the normal path: ensureTransformTables returns 1 and permIndex gives valid indices. If allocation failure can be injected, say with a replaceable operator new that fails during the first build, the test should check four things: ensureTransformTables returns 0, fftRun leaves the buffer untouched, mdctCreate returns null, and permIndex returns -1 for otherwise valid arguments. Because the build happens once per process, that test probably needs its own process.